The board shadow lies over the whole editor and is copied whole into every repaint, even though it is transparent almost everywhere. Any repaint under it, such as a turning knob, pays to resample a full-window image. Only the shadow's strips should be drawn, so these repaints stay cheap.

Today ShadowLayer::paint hands the whole stretched boardShadow artwork to cache.draw over its local bounds. Yet drawBoardShadow only fills a handful of gradient strips: the four window edges, a 14-pixel band under each row's upper rail, and the left ear. Everything else is fully clear, but it is still resampled and composited on every repaint. The artwork file knows where those strips are, but the editor does not. I will expose the strip rectangles through a declaration in this header, boardShadowAreas(), given in the shadow's own 1626 x 1024 pixels. The drawing and the exposed areas should come from one list, so the two cannot drift apart.

The layer then scales each area to its bounds, takes the smallest integer container grown by one pixel for resampling bleed, and calls drawPart for it. A test should pin that the areas match what drawBoardShadow paints and that pixels outside them are clear.